When filterCurves finds that a left-out curve lies off the skin of the kept ones and so returns the whole row, its printed line still reports the number of knots it meant to remove. The line should say 0 removed in that case, and the header comment should say what the count means.

At present filterCurves prints "filterCurves dTol=… removed D curves" just before it deletes M. Only after that does it run leftOutCurvesFit. When that check fails, the result is cleared and refilled with every curve. The message has already gone out with D, so a caller reading it sees curves reported as removed when none were. I will keep the count in a local removed, starting at D, set it to 0 in the keep-whole branch, and print once after that decision. Printing in two branches would also work, but a single print at the end stays simpler.

In the header I state that D is the number of knots removed and that it is 0 when the whole row comes back. The test CurveOffTheSkinOfTheKeptOnesKeepsTheRow currently only checks that "removed 0 curves" does not appear. It should now expect exactly "filterCurves dTol=0.2 removed 0 curves \n", and it should still check that all nine curves come back in order.